The rules that map old media names to the files actually shipped live in two separate places. A ".WAV" sound name is looked up as ".OGG", and a ".GIF" picture name as ".PNG". The sound player keeps its own private copy, and the editor keeps another. Each rule should be defined once, in a shared place, so that every caller resolves names the same way.

Right now the sound code has a file-local OggName. It upper-cases the last four characters by hand with an a–z range check and, if they read ".WAV", replaces the final three characters with "OGG". SpielTon uses it when building the path it hands to Lader().Lade. Separately, the editor exposes EditorBildName, which uses text::ToUpperAscii to turn a trailing ".GIF" into ".PNG". Both are the same idea written twice, and the editor function sits in an editor header even though the game side needs the same picture rule.

I am replacing both with shared functions, MedienKlangName and MedienBildName, placed beside MedienPfad. The sound call site and ZeigeBild switch to them, and I drop OggName and EditorBildName along with its header declaration. Any other caller of EditorBildName still needs a look.

The new functions must keep the existing behaviour:
- names shorter than four characters pass through unchanged;
- only the extension's letter case is ignored;
- only the last three characters change, so a name like "a.wav" becomes "a.OGG" and the stem keeps its case.

Tests should cover mixed-case extensions, short names, names with other extensions, and the empty string.